The router tests are unreliable: a freshly installed peer tunnel can start a handshake on its first timer tick, so the relay may see initiations the test did not cause. The tests should install peers with their timers held, so every delivery to a peer starts with exactly the handshake the test triggers.

The Router fixture's FreshPeers calls Access::SetPeers with servers 1 and 4 and client 3, then drains the relay. The tests depend on each delivery to a peer beginning with a handshake initiation that names that peer's tunnel id, and they read the next one off the relay. A new tunnel's first tick, however, starts a handshake of its own. If that tick fires between the drain and the delivery, the relay gets an extra initiation and the tunnel id the test reads is not the one it expects.

I want to hold the peers' timers while they are installed. The cleanest way is an extra flag on Access::SetPeers, passed as true here. The test access helper then has to take that flag and keep the tunnels' timers from running; that code still needs a look. The fixture comment should say why the timers are held. The existing cases, which read the next handshake tunnel id, are what pin this down.